The agents' API server and the web console server each carry their own copy of the code that formats their base URL (scheme chosen by TLS, IPv6 hosts in brackets) and of the code that binds the listening port, either a fixed port or any free one when the port is 0. The copies differ only in wording, so a fix made to one can easily miss the other. Both servers should share one behaviour, with the same URLs and the same error messages they give today.

Today `AgentServer::base_url` and `ConsoleServer::base_url` are the same: they pick "https://" or "http://" from `impl_->tls` and wrap the host in brackets when it contains a colon. Both `bind` methods also follow the same branch. With port 0 they call `bind_to_any_port(host_)` and fail when the result is not positive. Otherwise they call `bind_to_port(host_, port)` and fail with the listen string and `strerror(errno)`. The only difference is that the console adds " for the console" to its message.

I'll move both pieces into free functions declared next to `parse_listen` in the shared header. The URL helper takes tls, host and port. The bind helper takes the `httplib::Server`, host, port, listen string, and a suffix for the message. It returns the bound port, or 0 and sets `why`. I pass the wording as a suffix instead of a flag or a server kind, so the helper knows nothing about either caller and each message comes out as it does now. The header only needs a forward declaration of `httplib::Server`, not the whole httplib include. Returning 0 on failure also covers `bind_to_any_port` returning a negative value, which the old code stored in `port_`. After a failed bind, `port_` becomes 0.

The agent server still re-runs `::listen` with `kListenBacklog` after binding, so that step stays in its own `bind`. The console now simply returns whether `port_` is non-zero. A test should check three things for both servers: that `base_url` brackets an IPv6 host and follows the TLS setting, that port 0 gives a real port, and that a bind to a taken port fails with the same message as before, including " for the console" for the console.